A relay device's alarms are logged and searched under its name alone, as its server names it. A local camera and a relay camera with the same name therefore share one log, and so do two servers' cameras with the same name. A search for one of them also returns the other's alarms. Each device needs a log of its own, with the server telling relay devices apart. The alarm search page should show and search a relay device under that log name. It should also still find what earlier versions logged for the device, but never another device's alarms.

The search page now shows a relay device by the bare name its server gives it, so the peer "Yard" shows as "Yard". For a relay device it sends no former names: the test expects query.formerNames to be empty once a relay device is chosen. That suited logging under the bare name. The log name is moving to "MAC_DevName", where the MAC is that of the client serving the device and the name is the device's name on that server. The page's DeviceText therefore has to become "00-11-22-33-44-55_Yard". It should also stay that way after the local and remote choices are both cleared, as the bare name does now.

Logs written before this were named "MAC_IP" or by the relay device's bare name. Dropping them would hide history, so a relay device's query has to carry its earlier log names. For the peer in the renamed-camera test these should be "00-11-22-33-44-55_192.168.1.9" and "Peer camera". The second is probably the default name the test fixture gives a relay device. This is why I am not simply keeping formerNames empty. The page must not mix the two kinds of names. A relay device gets only its own earlier names. Picking the local device "porch" again must bring back just its former name "Gate", not the relay ones. Whether an earlier name can belong only to this device, such as a bare name a local camera also uses, or a MAC_IP that two cameras of one server share, is probably decided by the search and by the helper that lists earlier relay log names. The page should just pass that list along.

The tests should pin down the new displayed text, the earlier names in their order for a relay device, and the switch back to the local device's former names. The header comment at the top of the file also has to say MAC_DevName.